Thumbnails of ASCII STL files cannot be drawn straight from the file the way binary STL and C3D files are. The triangle-streaming renderer needs the triangle count before it starts, and a text STL only reveals how many triangles it holds once it has been read to the end. So ASCII models still go through the full point-list reader. We want ASCII STL thumbnails drawn by the same two-pass streaming path, giving the same picture the reader and renderer produce today. A spent time budget or an unreadable file must still count as a failed read.

Today `dessiner_triangles` reads `source.Nombre` up front. It walks both passes, first the bounds and then the fill, in slices of `Tranche`, computing each slice length from the remaining count. It asks `Lire(debut, n)` for a pointer, and a null pointer means the read failed. That works when the record count is in a header, as for binary STL and C3D. It cannot work for an ASCII STL, where the triangles are found only by scanning text. Pre-counting would mean a third full pass over the file just to learn `Nombre`.

So I am changing the contract instead. `Lire(debut, n, r)` returns how many triangles it delivered and sets `r` to them. It returns 0 at the end and -1 on failure, and `debut == 0` restarts a pass. Both loops then run until `Lire` gives 0 and advance `debut` by the count actually returned, not by `tranche`, because an ASCII slice can come up short at the end. The -1 case keeps the old meaning: in the bounds pass it is a failed read, and in the fill pass it means the file changed after its bounds were taken. `Nombre` stays a field on the interface but is now only "when known beforehand". The binary and C3D sources probably need their `Lire` adapted to return counts and 0 past their known `Nombre`.

One subtle point is `NombreReste`, the vertices left after the last whole triangle. For an ASCII source it is known only once a pass has ended. The loop over `NombreReste` must therefore come after the bounds loop has drained to 0, which it does. The budget check stays at every 256th triangle. The test should compare the streamed ASCII picture with `DrawTriangles` after `ReadStl`, for both a normal file and one cut by an unreadable number. It should also cover leftover vertices, and it should check that a spent budget makes the draw fail.